When the read command is given a serial port that cannot be opened, the "Can not open com port." error is printed twice. It should appear exactly once, followed by the port's name and the reason it failed. The command should exit with status 1 and write no output file. A doubled error looks like two separate failures and confuses anyone reading it.

In ReadSequence::Attempt, link_.Identify() is called only to refresh the firmware flags that pick the read speed, and its result is ignored. Then link_.Run(opReadCodeplug) runs regardless. If the port will not open, Identify already reports it. Run probably tries to open the same port and reports it a second time. That would explain the duplicate message.

I want Attempt to return kLinkPortNotOpened as soon as Identify returns that code, because retrying cannot succeed and would only repeat the report. Another option is to make the link remember the failure or stay quiet on the second try. That spreads state into the link for one caller, so I prefer the local check. Any other result from Identify still falls through to Run as before, since Identify's job is only the speed flags. Whatever calls Attempt in a loop still needs a look, to make sure it does not retry on this code and print the message again.

The test should check four things:
- the exit code is 1;
- stderr begins with the message, the port name and a colon;
- "Can not open" appears nowhere after the start;
- the output file is not created.